The extractor, the digest and the renderer each repeat the same per-cell marching-cubes steps: cube index, edge crossings, skip an uncut cell, build triangles. These copies can drift apart. I want one shared per-cell step that all three use, returning the cell's triangles and their count.

Today `extractSurface`, `digestAt` and `drawSurface` each run the same per-cell sequence. They call `cubeIndex`, pass that index to `intersectEdges`, `continue` when it reports no cut, and otherwise store `buildTriangles` into `scene.triangleCount`. I'll put that sequence in one inline helper next to `triangleNormal`. It takes the cell, the points, the isolevel and the caller's scratch edge and triangle arrays, and returns the triangle count. For an uncut cell it returns 0. That is unambiguous, because every cut configuration yields at least one triangle. Using a return value rather than an out-flag keeps the call sites to one assignment.

One behaviour does change. An uncut cell now sets `scene.triangleCount` to 0 instead of leaving the previous cell's value in place. The triangle loops in the extractor and digest then do nothing, so they need no guard. `drawSurface` needs an explicit `continue` on 0, so it does not emit an empty `glBegin`/`glEnd` pair. Any code that reads `triangleCount` after the loop probably deserves a look. In `workedCell`, a test should check that the helper returns 1 and the same vertices as the step-by-step calls.